Today the work-table prologue spells out the report hand-over file names, temp.cds and temp2.cds, itself, while the report bridge separately builds the same names from the exe folder. If one side changes, the prologue stops clearing stale hand-over files, and a report can show rows from an earlier run. Work tables should delete whatever files the report side says belong to a hand-over, with the names defined in one place.

WorkTables now takes an exeFolder string and keeps it in exeFolder_. At the end of prologue it calls removeFileQuietly on exeFolder_ + "temp.cds" and exeFolder_ + "temp2.cds". Bridge::launch builds the same two paths from its own exeFolder_. This duplication is the problem. Having work depend on report's naming would couple the layers the wrong way. So I'm making WorkTables take a std::vector<std::string> of files to delete on every prologue, defaulting to empty. WorkTables then knows nothing about reports, and a caller that hands no report over passes nothing. On the report side, handOverFileNames gives the data and header paths and handOverFiles returns both as a list. launch destructures the first, and callers of WorkTables pass the second.

Every construction site has to change to report::handOverFiles(exeFolder): the test fixtures, the second-workstation remit test, the voidAs helper, the bench, and the Page helper. Tests that newly reference report need report/bridge.h included, and the header needs <vector>. The move from report/scope_exit.h to platform::ScopeExit goes along with this. A test should pin down that prologue removes exactly the listed files, that a missing file is tolerated, and that the default of an empty list deletes nothing.